Two SIP test files each define their own loopback UDP test peer, a Peer struct that opens a socket, binds it, learns its port and drains waiting datagrams. The two copies are nearly identical but already differ: one binds to a given address and waits up to 200 ms for the first datagram, the other binds to 127.0.0.1 and does not wait. One shared test peer should serve both files, so that fixes and changes to the socket handling happen in a single place.

In this registration test, Peer is constructed from an address string. It creates a UDP socket, binds it to that address with port 0, reads back the port the system chose with getsockname, and closes the socket in its destructor. Copying is disabled. Its take() polls in a loop: while nothing has arrived it waits 200 ms, and after the first datagram it polls with 0, receiving into a 4096-byte buffer until nothing is left. The call test has an almost identical struct. That one binds to INADDR_LOOPBACK and always polls with 0. I want one shared UdpPeer in its own header that both tests include, and each test's Peer derives from it.

Apart from the bind address, the only real difference is how long take() waits for the first datagram, so the shared take should accept that wait as an argument. Here I inherit the address constructor with using UdpPeer::UdpPeer and keep take() as a thin wrapper that calls UdpPeer::take(200), which keeps the current timing unchanged. The call test uses a default-constructed peer, so UdpPeer probably needs both a default constructor that binds to loopback and an address constructor. I still have to check how it calls take and what wait it passes. Helpers specific to one test, such as code() here and firsts() in the other, stay in the derived structs. The existing tests already cover the behaviour. The shared peer must keep receiving every waiting datagram, in order, with the same first-datagram wait each test has now.